The generated module configuration writes an empty Resources section, so the backplane connections, explicit map, VLAN settings and module resource are missing. The device needs these to exchange GOOSE, control, polled and report data, and unit tests should check each part.

Today WriteResources only opens and closes an empty Resources element. I am filling it with the backplane resource. That resource carries the high-priority connection for GOOSE, control and published members, and a normal one for polled values and reports. After it come the explicit map, the VLAN and the module resource. Reports now feed a connection, so the writer fixture needs a way to seed them. It can already insert tag rows for IED1 and configure IEDs, but it cannot add a REPORTS row. I am adding a helper that inserts one for IED1 with a tag name, DO type and an optional group name that defaults to empty.

The checks are about element counts, offsets and attribute values, so I want to query the written file by XPath. Checking substrings would be weaker. I am adding a static helper that runs xmllint --xpath through RunTool. It expects exit code 0 and reports the expression on failure. It strips one trailing newline so results like "5" compare exactly. A count() of a missing node gives "0", and string() of one gives an empty string. Tests should pin the number of connections and their map offsets, the reconnection-count tags, the explicit map entries, the single VLAN, and Module as the last ResourceClass.